Store ⊕ file algebra still lives in the dsp layer, and callers hand it a bare int store flag. That flag is easy to misorder or misread. Operations that touch program state and files should sit alongside the other store operations and name the store by type. Macro command behaviour must stay as it is.

Today StoreFileAlgebraCommand calls dsp::AlgebraUtil(p, name, operation, store), where store is an int flag that comes last. The function opens a file, shows messages and changes store data, so it is an operation on program state rather than pure signal math. It belongs with the other operations that are moving out of dsp, such as ChannelAlgebra and Zeroing. I am making AlgebraUtil take a store::Store second, before name and operation. Putting the typed store first keeps it from being confused with the int operation, and that order matches ChanelAlgebra and Decimation.

The macro still receives an int flag, so I convert it at the call site with store::StoreFromFlag. The operation constants stay as dsp::kAlgebra*, so the dsp header may still be needed for them. Someone still has to check that StoreFromFlag handles every flag value the macro can pass. The menu caller of Algebra and the tests need the same reordering. The tests should show that results, refusals on shape mismatch and bad-file errors are the same for both stores.